Today every temporary file the program writes (log files, lock files, staged content, the default data folder) goes straight into the shared system temporary directory: `TMPDIR` if it is absolute, otherwise `/tmp`. Any other user on the machine can create or pre-place entries there. Only the default data folder gets an ownership check before use; logs and locks get none. Each user should instead have one folder of their own, created when missing and open to nobody else. If that folder cannot be trusted, the program should refuse to use it rather than write anything into a place another user controls.

Right now `temporaryPath()` returns a UTF-16 string. On POSIX it is `TMPDIR` with exactly one trailing separator when that is absolute, and `/tmp/` when it is relative, empty or unset. The existing test pins exactly that. Callers build their own names on top, such as the `vorna_data_signed` folder and the `Quorvant_*.log` files. Only the data folder path runs through `isPrivateDirectory`. So the protection depends on each caller remembering to check, and logs and lock files never do.

I want the check in one place, so that the folder `temporaryPath()` hands out is already private. On POSIX it becomes `$XDG_RUNTIME_DIR/quorvant/` when that variable is set and usable. Otherwise it falls back to `${TMPDIR:-/tmp}/quorvant-<uid>/`, with the uid keeping users apart in a shared base. The folder is created with mode 0700 when missing. Afterwards it is checked with `lstat`, so a link does not count as the directory, and it must be owned by the user and closed to group and others. If any of that fails, the function returns no value. I make the return an `std::optional`. On Windows an empty path still means "use the current directory", and that meaning must stay distinct from "there is no usable place", which is the new POSIX refusal. That lets `isPrivateDirectory` go away as a separate public check.

Alongside this, paths stop being UTF-16 everywhere. A `Path` type is `std::u16string` on Windows and `std::string` on POSIX, and `createDirectory`, `pathExists`, `removeFile`, `NewFile::create` and `InputFile::open` all take it. That removes the odd mix of ANSI-code-page and UTF-16 parameters. In this test file, `InputFile` is then opened with plain byte paths.

The edge cases matter. An `XDG_RUNTIME_DIR` that is relative, or that is itself open to others, should not be trusted; the code falls back to the `TMPDIR` route instead. A `TMPDIR` with a trailing slash must not produce a double separator. A relative or empty `TMPDIR` still means `/tmp`. The mode check should compare all of `07777` against `0700`, so that stray sticky or setgid bits or a loose umask do not slip through. A planted folder with mode 0755, a symlink to some other directory, or a folder owned by another user must each be rejected. The ownership case can only be set up when the tests run as root, so that case is skipped otherwise.

Other tests need adjusting. The data file and log suites now find their files inside the per-user subfolder, so `TempDir` probably needs helpers that name that folder, and the fixtures must unset `XDG_RUNTIME_DIR` so that the host environment does not redirect them. The log test that pre-creates a taken name has to create the private folder first. The planted-folder test should plant at the per-user folder itself, and it should check that nothing lands in that folder at all.

For this file, the test should drive both variables. It sets up a proper runtime directory and a world-writable one, then tries a relative runtime value, a relative `TMPDIR` and an empty `TMPDIR`. For each case it asserts the exact path returned and that something then exists at that path, checked with `lstat`, with mode exactly 0700. `SCOPED_TRACE` on the expected path shows which case failed.